The run notices a VTC file that changes while it is linked only through the file's status times, and some writes leave no later times. One large write(2) that began before linking keeps changing bytes under the host's mapping with the old times. A shared writable mapping only moves the times on the first write to each page. Either way a run can read VOIs from two versions of the file and report success. A run should fail with "The VTC file … changed during the run." whenever another program holds the file open for writing. It should also leave nothing behind that makes a later writer wait.

Today the run records the VTC file's identity before linking: device, inode, size, and modification and change times in nanoseconds, taken with one stat. It compares that with the identity after its last read. That catches every write that begins after the first identity was taken, as long as the file system's clock moves between the two. It cannot catch a write that began earlier. A write(2) stamps both times once, at its start, and then goes on copying. A shared mapping moves them only at the first write to a page. After that, bytes change under the run with no trace in stat.

What still tells of such a write is the writer's open file. A shared mapping keeps its file referenced even after its descriptor is closed. So I want the identity to come back empty while any process holds the file open for writing, and the caller already counts an empty identity as a change. The kernel answers this directly: a read lease (F_SETLEASE with F_RDLCK) is refused with EAGAIN while the file is open for writing anywhere, this process included. I probe for the lease on a read-only, non-blocking descriptor and give it back at once. Any other failure (EACCES on another user's file without CAP_LEASE, EINVAL where leases do not exist) counts as not held, because refusing every run there would be worse. I prefer this to walking other processes' descriptors. That would be racy, would depend on permissions, and would still miss mappings.

A lease has side effects I have to contain. While it is held, a writer that opens the file blocks, or fails with EWOULDBLOCK if it opens non-blocking, and the holder is sent SIGIO by default, which would end the host. So I set F_SETSIG to SIGURG first, which is ignored unless the host handles it, and release the lease right after it is granted. The identity also has to be taken once more, before the first read, in addition to linking and after the last read. Otherwise a writer that opens the file between linking and the run and finishes quickly slips through.

In the test, I need a helper that holds the file as a writer does. It either keeps an O_WRONLY descriptor open, or maps the file shared and read-write and closes its descriptor. It must release in its destructor so a failed assertion leaves no mapping behind. That requires sys/mman.h, and cerrno for the strerror messages.

The cases should cover the following. A writer open from before linking to the end of the run. One open while linking but closed before the run, which must still fail because linking saw no identity. One opened between linking and the run. One opened at VOI 2 with nothing written. A mapping made before linking that writes one float at offset 848 first, and then the other block during the run. Only the VOI-2 case reads the block before a check fails it, so "Plugin> Start!" appears exactly once there and never in the others.

Every case must end with the changed-during-the-run message as the last log, the busy cursor off, and the output files byte-identical to a clean first run. After the writer is released, an O_WRONLY | O_NONBLOCK open must succeed. That pins down that the plug-in keeps no lease on the file.